Several of our canvas test files each carry a private copy of the same lookup: walk a CanvasImage's items and return the first Text item whose string matches, or null. The six-line chart tests call it TextItem, the flow grid tests call it FindText, and the month page fixture has its own member TextItem that reads the fixture's image. These copies drift in name and shape for no reason. I want one shared test helper for finding a text item on a canvas image, used by all of these tests, with their assertions unchanged.

Right now the six-line chart test file defines a file-local TextItem(image, text). It loops over image.items and returns the address of the first item whose kind is CanvasItem::Kind::Text and whose text equals the argument, and nullptr when none matches. The flow grid tests carry an identical free function named FindText. The month page picture fixture has a const member TextItem(text) that does the same search over its own image member. So there are three copies of one search, under two names and with two signatures.

I'll put one FindText(const CanvasImage&, const std::string&) in a shared test header, CanvasText.h, inside the test namespace. Each file includes that header and pulls the function in with using test::FindText, the same way the month page file already brings in test::Moment. I'm choosing a free function that takes the image over the fixture-member form. The member form only works inside a fixture, and the chart and flow grid tests work on local images. Taking the image explicitly costs the month page calls one extra argument and makes them read the same as everywhere else. I'm keeping the name FindText because the flow grid file already uses it, so those call sites need no edits.

In this file I delete the local TextItem and rename the three calls: the heading lookup by chart.HeadingText(), the "○" mark and the "兄弟丁未土" label. ItemsOf stays as it is, because it collects every item of a kind and does not look up a single text. Behaviour has to match the old copies exactly: first match in items order, an exact string comparison, and nullptr on a miss. The ASSERT_NE(…, nullptr) guards depend on that nullptr.

No new test is needed. The existing assertions on fonts, positions and row spacing keep passing only if the shared helper finds the same items the local copies found. Three month page calls dereference their result without checking for null first: the lunar text, "春节" and "正月初一". I'm not changing that here, but it's worth noting.